When an HTTP SMSC submission cannot open a connection, the log and the message's failure record always say "Unable to connect to server" or "Unable to connect to proxy server". That is wrong when the TCP connect works but the proxy refuses the CONNECT tunnel, or when the TLS handshake fails. Operators then look in the wrong place. The failure text should name the step that actually failed, and a TLS failure should include the TLS diagnostics. Separately, outbound HTTP connections should honour the configured local bind address, the way other connections do.

Today OpenLink reports failure through a single error string, and RetrieveURL wraps whatever comes back in NoLink(error). That response sets no_link and nothing else about the cause. Connecting to the proxy or host, a proxy rejecting CONNECT, and a TLS handshake failure all reach the session as the same bare no_link flag. The session then prints the generic "Unable to connect" text. The step that knew what went wrong has lost that information by the time the message is recorded.

I want OpenLink to fill in a whole UrlResponse instead of a string. NoLink gains a LinkFailure value and an optional tls_info, and each failure point builds its own response. A connect failure becomes kConnect. A failed CONNECT exchange becomes kProxyRefused. A StartTls failure becomes kTls and carries the bridge's info text so the session can append it. I could have parsed the error string in the session instead, but that ties the message wording to matching on text. A typed field on UrlResponse is cleaner. RetrieveURL just returns the filled response on both the first open and the keep-alive retry path. The local error string stays, because Exchange still uses it.

The proxy branch needs one fix while I'm in it. A status of 0 should count as a refusal, not just status >= 300. A SendAll failure or a WaitForResponse returning 0 now also lands in the kProxyRefused bucket. The text there comes from reader.message(), which may be empty, so the message can end up as a bare "proxy refused CONNECT: ". That is acceptable, because the session shows its own text for that case. I'll also debug-log the CONNECT line, and the proxy's reply when one arrives, so the failure can be diagnosed.

For bind_ip, RetrieveOptions gets the field and OpenLink passes it to UrlLink::Connect. Connect forwards it to ConnectTcp. When an address is given, ConnectTcp binds it with port 0, restricts the lookup to IPv4, and reports a separate kBind stage. Connect turns that into "Unable to bind to ...". A bind failure also arrives in OpenLink as a connect failure, so it gets the generic "Unable to connect" text at the session. I am leaving it that way for now. ConnectTcp must not overwrite kBind with kConnect when no fd results. The session passes settings_.bind_ip both in Submit and in its connect test.

Tests should cover each case. A proxy returning 4xx to CONNECT should give no_link with kProxyRefused. A proxy that closes without answering should give the same. A TLS handshake against a non-TLS listener should give kTls with tls_info non-empty. A refused port should give kConnect. With a bind address that isn't local, ConnectTcp should report kBind and Connect should return the bind error. On the session side, NoLinkText should produce the proxy and TLS wordings, and the TLS wording should end with " -- " and the TLS info.